The bond valence sums are wrong for structures with partially occupied or shared sites. Every neighbour contributes a full bond even when its site is only half occupied, split or partly vacant, so such sums come out too high. When two species share one position, for example a mixed cation site, that position is counted twice in the reported coordination number. Each bond should count in proportion to the occupancy of the neighbour's site. The coordination number should count distinct neighbour positions, not bonds. Fully ordered structures should give the same results as before.

Right now `computeValenceSums` reads the distance list and the parameter list back as raw text lines. It takes the central site, d and sigma from fixed field numbers, and it parses the alternatives from a count followed by groups of four tokens. Bonds are then handed to sites by position in the list. Each site counts how many entries carry its label and takes that many in a row, starting where the previous site stopped. Every bond contributes `exp((r0 - d)/b)` with no weight, and `siteBlock` prints `bonds.size()` as CN.

That causes two errors. First, the code never looks at the occupancy of the neighbour, so a split site or a vacancy adds a whole bond. Second, a mixed site appears as two sites with different labels at the same coordinates. The search produces one entry for each of them, which is right for the sum once each is weighted, but CN then counts that one position twice. To fix either error I need the neighbour's label and coordinates for each entry. The current text parsing ignores both, and reading them by field number would only make that parsing more fragile.

So I'll use a single reader for the list, `readDistanceList`, which returns structured entries carrying the centre, neighbour, neighbour position, d, sigma and alternatives. The report writer probably moves to the same reader, so there will be one parser instead of two. For each site I filter entries by `entry.centre == site.name` instead of relying on the consecutive-run assumption. That is unambiguous because the search now rejects two sites with the same label. I find the neighbour's `Site` by name to get `g` and store it on the `Bond`. If the name is missing, that is an error rather than a silent default. The weight belongs in the sums, not in the search: the list stays a plain record of measured distances.

For CN I considered counting distinct neighbour labels, but that is wrong. The two parts of a mixed site have different labels and should count once, while two images of one site are different positions and should count twice. So I count distinct positions. I compare them with `samePosition` using a `CellGeometry` built from the cell and its sigmas, so that two routes to the same point that differ only by rounding still count as one.

Some edge cases need care. The check against `MaxBondsPerSite` now happens inside the loop, just before a bond would be added beyond the limit, so it still fails only when a site has more than that many entries. Because `s` now includes `g`, the propagated sigma scales with occupancy as well. The uncertainty of `g` itself is not propagated, and I'm leaving that as it is. The rule that skips an alternative containing r0 = 0 stays the same. A site with no bonds still gets an empty block. When every occupancy is 1 and there are no shared positions, the sums and CN should come out exactly as before.

Other things change with this. `siteBlock` takes the coordination as a parameter instead of deriving it. The includes change: `<cstdio>` goes, and `<array>`, the distance header and the neighbour search header come in. The private parsing helpers and `readLines` are removed. Tests should check that an ordered structure gives unchanged output, and that a neighbour with g = 0.5 contributes half its bond to both the sum and the sigma. A mixed site of two labels at one position should add both weighted bonds but count once in CN. An entry whose neighbour label matches no site should give an error, and a site with more entries than `MaxBondsPerSite` should still give the capacity error.